Frame commands (previous and next frame, animation and those between them) should be available only when an image is actually on screen and that image has more than one frame. With no image shown, or a single-frame image, they should be greyed out. File navigation such as Next File must stay available either way.

The update rules decide each command's enabled state from a CommandContext that carries imageShown and pageCount. I need to check how the rule for the frame commands reads those fields today. If it ignores them, or looks only at one, the menu offers frame stepping that cannot do anything. The rule should require both: imageShown true and pageCount of at least 2. A leftover page count from an earlier image (pageCount 5 with nothing shown) must not enable the commands. Nor should a shown image with one page.

The test should walk every id from cmd::kPreviousFrame through cmd::kAnimation. That relies on those ids being contiguous, so I should confirm the ordering in the command ids. It should check four cases: nothing shown with 0 pages, shown with 1 page, not shown with 5 pages, and shown with 2 pages. Only the last enables the commands. It should also assert that kNextFile stays enabled in every case, so the new condition cannot leak onto file navigation.